In the number dialog, the status bar's message is cut off whenever the dialog is too narrow to show it on one line. One example is the refusal that appears when a seventh number is clicked in tip mode. The message should appear whole, wrapping onto as many lines as it needs across the full width of the bar, so that users can read why their click was refused.

At the moment TForm6 calls showMessage on StatusBar1 for the hover text and for the "Ein Tipp hat 6 Zahlen…" refusal. QStatusBar paints a temporary message on one line and cuts off whatever does not fit, so on a narrow dialog the user only sees part of the reason. Widening the dialog or shortening the text does not help in general, because translated texts can be longer. I plan to add a word-wrapping QLabel as a permanent widget with stretch 1, so it spans the bar. It will follow messageChanged and mirror the text into its accessible name as well. I'll keep using showMessage so that currentMessage() and the existing tests still work.

The test extends editingARowInTheNumberDialog. After the seventh click it shows the dialog and processes events, then finds the "StatusText" label. It checks four things: the label's text equals the refusal, the label is visible, heightForWidth(width()) is no more than its height (so no line is clipped), and the label is at least the dialog width minus 20. That last check rules out a label squeezed into a corner. Afterwards it hides the dialog again so the runner can return Ok.